Pasting into a masked edit corrupts the input. Literal characters already on screen, and separators inside pasted formatted values like times or dates, get poured into input positions. Pasting should replace only the selection and keep the input before and after it. A formatted value, whether it uses the mask's separators or the locale's, should fill the input positions correctly.

Today `CMaskedEdit::OnPasteText` lets `CEditCtrl::OnPasteText` splice the text in, then hands the whole window text to `PutInputChars`. That call drops only prompt characters, so every literal of the old display lands in an input slot. A pasted "12:34" also pours its ':' into an input. Running the whole window text through `RemoveLiteralRuns` would not fix this. After the splice, everything past the selection is shifted, so the old literals no longer stand at the mask's places.

Instead I cut out only what the platform inserted. Its start is `start`. Its length is the text growth (`TextLength()` after minus before) plus the `end - start` the selection held. I strip literal runs from that piece, counted from `start`. Then I join it with `InputText(0, start)` before it and `InputText(end, Length())` after it, and pour the result from 0.

This needs an `InputText` that takes a range, a `from` offset for `RemoveLiteralRuns`, and matching that accepts the locale's separator as well as the mask's. `TextLength` should read the stored text, not copy it.

Tests should cover these cases:
- a select-all paste of "12:34" into "99:99" gives "1234";
- a paste mid-field keeps the input on both sides;
- a paste over a selection that spans literals works;
- a locale separator is stripped;
- a literal character that sits away from the mask's places survives.